The entropy search rejects too many magnitude bins with the phase-bin message, "At most 255 phase bins are possible...", which misleads users about which setting is wrong. The bin limits are also spelled as bare 2, 255 and 16 in several places, along with separate batch constants. The message should name magnitude bins, and the limits should have one source.

Today CheckEntropyBins tests cePhaseBins and ceMagBins against the literals 2 and 255. It returns kTooManyBins if either is over 255, so an oversized magnitude count gets told about phase bins. CheckPdmBins has the same literals, plus 16 for covers. The batch request builder and the CLI option setup use their own kMinBins/kMaxBins/kMaxCovers/kMaxHarmonics from batch. If these ever drift apart, the front ends accept values that the engine rejects.

I'll put kMinPhaseBins = 2 and kMaxPhaseBins = 255 next to kTooManyBins in the shared messages header, since kTooManyBins already hardcodes 255. I'll point the entropy and PDM checks, the CLI options, PdmBinsHelp/TakePdmBins and the batch TakeWhole calls at them, and use kMaxPdmCovers and kMaxAovHarmonics from the pdm and multi_harmonic_aov headers. In the entropy check I'll split the upper test so that magnitude overflow gets its own "At most 255 magnitude bins are possible..." message. The error strings still hardcode the numbers, so they need to stay in step with the constants.

Tests should pin that ceMagBins = 256 gets the magnitude message and cePhaseBins = 256 gets kTooManyBins. They should also confirm that 2 and 255 are accepted and 1 is rejected, for both ce and pdm. After that, I need to check whether the old batch constants still have any users.